Thumbnails in the geotag window's photo table are slow to appear for large photo sets, because each one comes from decoding and scaling the full photo. Most camera JPEGs already carry a small preview in their Exif data. The table should show that preview when a photo has one, and fall back to the full image only when it doesn't.

Right now `thumbnailOf(path)` opens a `QImageReader` on the photo, reads its size and scales the full image down. It runs on `thumbnailPool_` with one task per row, and for big camera files that decode is the expensive part. The photos are already opened by the exiv layer when `ExivPhotoAccess::read` fills each `PhotoInfo`. So the cheaper path is to have that read also copy out the Exif thumbnail bytes, kept only when the mime type is `image/jpeg`, and store them in a new `thumbnail` string on `PhotoInfo`. Both read branches need it: the JPEG-segment path and the generic `image->exifData()` path.

On the dialog side I pass the bytes into the pool lambda as a `QByteArray` captured by value. `thumbnailOf` then tries `loadFromData(embedded, "JPEG")` and scales with `KeepAspectRatio` to `kThumbnailWidth` × `kThumbnailHeight`. If the bytes are empty or fail to decode, it falls through to the existing reader path. One thing to check: the embedded path does not set auto-transform the way the reader does, so the orientation of these previews probably deserves a look. The test should pin down that a photo with a thumbnail yields exactly the bytes exiftool extracts, and that a photo without one yields an empty string.